The beacon editor's symbol chooser cannot put the chosen symbol into a message, because nothing says where in the typed message the position's symbol table and code characters stand. We want the two chosen characters written exactly where an APRS reader finds the symbol. That must hold for compressed and uncompressed positions, for objects, and for a position found after leading text. It must also work when "<date>", "<lat>" or "<long>" surround them.

Right now the Reader records only the symbol's value. The uncompressed path passes body[8] and body[18], and the compressed path passes the table and body[9], but neither reports where those characters sat. When the position is found after a "bang" offset, the nested reader's result simply replaces reading_. To edit the symbol inside a message, a caller needs offsets into the information field. Scanning the message again for the symbol would duplicate the parsing rules and go wrong for compressed forms. So I'll have SetSymbol take tableAt and codeAt and store them in the reading, next to the symbol. I pass at + 8 and at + 18 in the uncompressed case and at and at + 9 in the compressed case.

The offsets stay relative to the field the reader was given. For the later-start case I therefore have to add bang to both offsets after moving the nested reading in, or they point into the substring. In the reading, both fields default to npos, which means no symbol. The caller then maps these field offsets back through the special-string expansion to message indices. It refuses when an offset lands inside an expansion, and it rewrites an overlay digit as a-j when the position is compressed. Tests should cover an uncompressed position, a compressed one with an overlay, an object, a position after leading text, a status message, and a message with no symbol between "<lat>" and "<long>".